Names in the ID name list are folded for case only by Windows-1251 rules, because text used to be single-byte Windows-1251. Now that narrow text is UTF-8, letters the code page lacks are compared by raw bytes, so lookup and ordering go wrong for them. Case-insensitive comparison and lookup should work for every letter. Callers that still match names in their Windows-1251 form, with "?" standing for missing characters, need a way to keep doing that.

Today Folded lowercases byte by byte with cp1251::lower, and CompareTextNoCase walks both strings the same way. IndexOf runs lower_bound through CompareTextNoCase on the names. With UTF-8 names, that folding only handles bytes that happen to match Windows-1251 letters, and multi-byte letters such as Cyrillic are not folded as characters. I'll have Folded use text::lowerText, which follows Windows-1251 rules where the code page has the character and Unicode beyond it. CompareTextNoCase becomes a byte comparison of the two folded strings. IndexOf searches on the stored entry keys against the folded name, so ordering and lookup share one key and can't disagree. The header comments need to stop promising Windows-1251.

Some callers probably still need the old behaviour of matching names as Windows-1251 bytes. For them I'm adding FindAsWindows1251. It converts both sides with text::toWindows1251, so a missing character becomes "?", then lowercases with cp1251 and scans linearly. The scan returns the first match in sorted order, because several names can collapse to the same "?" form. Tests should cover names with non-Windows-1251 letters in mixed case for Find and IndexOf, a stable sort order, and the collision case in FindAsWindows1251.